The dialog transcript demo only ever shows the OK path: every edit goes through a manual begin/end transaction and is always kept. It doesn't show what happens when the user presses Cancel, and it doesn't show how the document's "modified" state relates to the undo history after a save. I'd like the transcript to show a cancelled edit that leaves nothing behind, a save partway through, and a window title that reports whether the document differs from what was saved. The final undo should visibly land back on the saved state.

Right now DialogTranscript loops over two typed strings, "347" and "12,345". For each one it enters the value, selects the combo item, calls engine.BeginTransaction on the "Dialog" undo context, runs settings.UpdateData(1), and then calls engine.EndTransaction. It then does a single undo. Because every pass ends in EndTransaction, the demo has no way to express Cancel. It also says nothing about saving or a clean/modified state, so a reader can't see how undo interacts with "what was saved".

I'll switch to the scoped mox::Transaction so each pass can choose either Commit or Rollback. The Cancel entry, "500", rolls back, and that should leave nothing to undo or redo. A scoped object also closes the transaction if something throws, which the manual begin/end pair doesn't. To track the saved state, I'll register an observer on the context's change notifier at MOX_UI_PRIORITY that prints the title with "(modified)" whenever IsClean is false. After the first entry I archive `period` into a stringstream, which needs <sstream>, and then call MarkClean. The cancelled entry comes after the two committed edits on purpose, to show that a rollback doesn't disturb the history.

The expected transcript is worth pinning down. After the save, the title reads clean. The second OK makes it modified. The rollback should probably not leave it modified or add an undo step, though whether it fires a notification at all still needs checking. The single undo should bring the title back to clean, matching the saved data. I still need to confirm that Rollback restores the field and combo readouts and doesn't just discard the record.